Every QML test file starts with its own block of Q_IMPORT_QML_PLUGIN lines and sometimes a Q_DECLARE_METATYPE, then ends with QTEST_MAIN. These lists drift apart and are easy to get wrong. Each test should get its plugin imports and main entry point from one shared place.

Today the search field test imports the Widgets, L10n and Theme plugins itself. It declares tavu::AppLanguage as a metatype and ends with QTEST_MAIN(SearchFieldTest). Every sibling test repeats a similar block, but not all of them list the same subset of plugins. For example, the home shell test lists ten of them and also includes qqmlextensionplugin.h. The incoming banner test repeats the AppLanguage metatype declaration. A missing import only shows up when a test fails to load QML.

I could keep per-file lists and add a lint rule. It is simpler to have one header, tests/suites/test_suite.h, that holds the plugin imports and metatype declarations. That header also provides a TAVU_TEST_MAIN macro to replace QTEST_MAIN. Each test then includes it and switches its main macro. I still need to check a few things:
- the header declares AppLanguage's metatype exactly once;
- the header covers the union of plugins these tests need;
- the build links those plugin targets into every test that uses it;
- the header works for tests with namespaced classes such as tavu::IncomingBannerQmlTest.

Each converted test should still load its QML scene and pass unchanged.